The web window does not follow the display's DPI. It always takes the primary screen's DPI when it opens, even when its owner sits on another monitor. When it is dragged to a monitor with a different scale, it keeps its old fonts, control positions and button pictures, so it looks blurry or badly sized. The navigation button pictures are always drawn at their 96-DPI size, and the status bar comes out taller than its intended 300 twips. The window should open at its owner's DPI and lay itself out again whenever its DPI changes, like a native per-monitor-aware window.

Today WebWindow::Create takes m_dpi from ScreenDpi() whatever the owner is. HandleMessage has no case for WM_DPICHANGED, so after a monitor move the font, the control rectangles computed from twips, the tessel buttons and the list column keep their first-DPI sizes. The status bar gets SB_SETMINHEIGHT with Px(kStatusBarHeight). That value is only the minimum for the bar's drawing area, so the bar's borders are added on top and the window ends up taller than 300 twips. The layout assumes the list and browser stop 50 twips above a 300-twip bar, so this is wrong even at one DPI.

The fix has three parts. First, a window with an owner starts at WindowDpi(owner). Second, WM_DPICHANGED goes through a shared DecodeDpiChanged helper into an OnDpiChanged method that re-lays out the existing window. I prefer this to destroying and recreating the window, which would lose the browser state, the address list and the site list. OnDpiChanged makes a new form font and calls RelayoutFormControls over kWebControls to reset fonts and twips positions. That helper skips tessel buttons, so the button set gets m_buttons.SetDpi. After that come the glyphs, FitLabelToText for the address label, and the list column width scaled by MulDiv(width, dpi, old). The status bar font is set and the bar is resized. Last, the window moves to the suggested rectangle and OnSize re-applies the resize rules. The About and Main windows get the same treatment, so the helpers stay shared.

For the status bar, the border thickness comes from the control and depends on DPI and theme, so I would rather measure than compute it. SizeStatusBar sets the minimum height, sends WM_SIZE so the bar re-fits, and reads its window rect. If the bar is taller than Px(kStatusBarHeight), it lowers the drawing height by the excess and tries once more. The loop is capped at two attempts, and it stops if the excess is not positive or if the drawing height would reach zero or less. OnCreate calls it in place of the single SB_SETMINHEIGHT, and OnDpiChanged calls it again after the font changes.

For the glyphs, the stored pictures are for 96 DPI. ApplyGlyphs matches each named entry in kWebButtonGlyphs to its button, builds WebGlyphPicture(glyph, GlyphSizeForDpi(m_dpi)), and sets it only when it differs from the current normal picture. That avoids needless repaints when the size has not changed. It runs in OnCreate before the address label is fitted, and again on every DPI change.

Some edge cases need care. The old font must stay alive until every control has been given the new one, so I move it into a local that is destroyed at the end of the function. OnDpiChanged returns early when the DPI is unchanged or not positive. That way a window created at its owner's DPI and then moved onto that owner's monitor keeps its size and ignores the suggested rectangle. DecodeDpiChanged must handle a null lParam by leaving an empty rectangle. The column width is read before scaling, so rounding can drift a little over repeated moves; that is acceptable.

Tests should pin down several things. DecodeDpiChanged should take the DPI from HIWORD(wParam) and copy the rectangle, or leave it empty when lParam is null. After creation and after a DPI change, the status bar's full window height should equal Px of 300 twips. Glyph sizes should follow GlyphSizeForDpi. A repeated call with the same DPI should leave the window size untouched.